The UI benchmark measures the wizard's scan page only with a preset folder of 100,000 files. That misses the case where the scan finds matches much faster than the window takes them in. With about 400,000 files, pressing "停止" leaves the main thread busy for seconds while it handles matches it already has. The benchmark should also run the wizard scan figures on a folder of 400,000 files, so that the repaint-gap goal and the stop-to-end goal are checked in that case too.

Today the benchmark has a file-wide constant `scanMatches` of 100,000. `makeScanFolder` and `wizardScanFigures` both use it, and `main` calls `wizardScanFigures(stopAfterMs)` once. So the measured case is always one where the window keeps pace with the worker. The slow stop only shows up when the worker has run far ahead. In the search code, once a stop is requested, anything not yet handed over is dropped. The benchmark has to reach that state to confirm the fix and to keep it from coming back.

I'll drop the constant and pass the match count as a parameter to `makeScanFolder` and `wizardScanFigures`. In `main`, the wizard branch will loop over 100,000 and 400,000. That is simpler than adding a command-line option and means each wizard run reports both sizes. Each call builds its folder under a base path named from the pid. Because the two runs share that path, I need to check that the first run's cleanup removes it before the second one fills it. Otherwise the second scan may count leftover files. The `ok` results combine with `&=`, so either size failing makes the process exit with 1. The header comment needs to describe the second folder as well.

The 400,000 run should pin down that the time from "停止" to the scan's end stays within 0.5 s even though the worker finished finding files long before. It should also check that the longest gap between repaints stays within 100 ms. Making 400,000 sparse files takes time, but the setup time is reported separately as `madeIn`.